The recorder's data files need better handling on POSIX. Saving over a file that is loaded for playback must not disturb the reader, which should keep seeing the old bytes. A write that fails partway must not leave the file ending in a torn line. A failed save should normally leave the old file in place. Removing a file picked from a folder listing has to delete exactly that file: never a folder, never a read-only file, and no error if it is already gone. Listed files also need a creation instant precise enough to put them in order.

Today `removeFile` just unlinks and fails on any error. For whole files there are only `writeBytes` and `writeBytesAtomic`, which both take the complete data at once. `describeEntry` fills `FolderEntry::created` with a local `DateTime`, from the statx birth time where there is one or otherwise the change time, and from `st_ctim` on the stat fallback. A `DateTime` is probably the wrong thing for sorting a listing: it is local time and may be coarse. So I am adding `createdAt`, the same instant as nanoseconds since the epoch, set in both branches from the same timestamp used for `created`.

The recorder writes its files as a stream of lines, so an in-memory atomic write does not fit. Writing in place with truncate would pull the bytes out from under a playback reader that holds the file open. Writing to a temporary file beside the target and renaming it over the target on close solves both problems. The reader keeps its inode, and a save that fails before the rename leaves the old file alone. `NewFileWriter` does this, with a 256 KiB buffer so lines are not written one syscall at a time.

The constructor has to behave like opening the file for writing would. If the path is a symlink, I resolve it with `canonical` and replace the target rather than the link. A folder gives EISDIR (75), and an existing file that fails `access(W_OK)` is refused (70). A missing folder shows up when the temporary file is opened. I report that error against the real path, not the temporary name, so the user sees 76 for their own file, and the folder is not created. The temporary file takes the existing file's permission bits through `fchmod`, and its name adds the pid. If the writer is destroyed without `close`, it closes the temporary file and unlinks it.

The subtle part is a failed flush. `writeAll` tells me how many bytes landed. I look for the last newline within those bytes and truncate the file back to `size_` plus everything up to that newline. If nothing landed, or no newline landed, nothing of this buffer is kept. Before that the writer is marked failed, so later writes throw BadFileNameOrNumber. In `close`, a failing final flush must still let the whole lines be renamed into place. So I catch that error, close, rename, and only then rethrow it. If the close or the rename itself fails, I unlink the temporary file and report that error, and the old file stays.

`removeListedFile` uses `lstat` so a link is removed as a link. A folder gives EISDIR. A regular file without the owner write bit is treated as read-only, gives EACCES, and stays. ENOENT counts as success both at the `lstat` and at the `unlink`, since the file may vanish between the two. The header carries the declarations and the meaning of these errors. The recorder's save paths and the file-listing code still need a look to switch over to the new calls. A Windows counterpart probably needs the same behaviour.

Tests should pin down several things. A reader holding the old file open still reads the old contents after a save. A symlink keeps pointing at the replaced target. Permissions carry over. A read-only or folder target is refused and a missing folder is reported without being created. A simulated short write leaves the file ending at a newline and the error is reported after close. An unclosed writer leaves no temporary file. `createdAt` orders entries the way their creation times do. Removing a missing file is quiet, and removing a read-only file or a folder fails.